The storage planner keeps the same promise in two places. A kept recording that the age or share rule already reported must not be reported again when disk room is made. Today the disk pass enforces this by searching the earlier plan steps by file name, which runs a nested scan and needs an extra header. It also repeats a decision the first pass has already made. I want each recording marked once as dealt with, whether it was deleted or only reported. The plan the planner produces must stay exactly the same.

In `PlanStorage` the first pass walks `oldestFirst` and pushes a step for each recording the age or share rule reaches, skipping the file being made. Only the recordings it actually deletes, the non-kept ones, get flagged in `gone`. A kept recording gets a step but no flag. So the disk pass has to work out again whether a kept recording was already said. It does this with `std::any_of` over the first `passedBefore` steps, comparing file names. That is quadratic in the worst case. It matches by name rather than by position, and it is the only reason `<algorithm>` is included.

My plan is to set the flag right after pushing the step and before the `r.kept` check, so it covers both cases. I'll rename the flag `done` and note that it means deleted or passed by and said. The disk pass then just skips flagged entries, and the `passedBefore` bookkeeping and the search go away. I also have to check the middle loop that sums `deletable` and counts `older`. It already excludes kept recordings, so widening the flag to kept ones changes nothing there. The file being made is never flagged, but the first pass, the middle loop and the disk pass still skip it by name, as before. The running totals `total` and `freed` are still only adjusted for non-kept recordings.

The result should be the same whenever file names in the list are unique, which they probably are. An index is the more exact identity anyway. A test should cover a kept recording that the age rule reaches while the disk is also short on room. It should appear exactly once, with reason Age and marked kept. Non-kept recordings already deleted by age must not reappear with reason Disk. The disk pass should still stop once `freeBytes + freed` reaches `neededBytes`.